Opening a result mode without `--load` always starts on the first static load case. This happens even when that case has none of the mode's results. For example, story shear may exist for a single case only. In that situation the host refuses the mode, although other loads would show it.

A load can be named only by its name, not by the key that info prints. When a name is not found, the message does not say which loads the project has.

A time history always opens on step 0. A step past the end is not checked.

I want these fixed so that scripted rendering works without trial and error:
- With no load named, open on a load that actually has the result.
- Accept a load's key as well as its name.
- When refusing a load, list the available loads, or the loads that have the result.
- Open a time history on its most telling step by default, and reject a step out of range.

Today `Resolve` handles two cases. With no load named, it takes `CasesOf(db, wanted ? wanted : PLOAD_STATIC)[0]` and never asks whether that case carries the mode's results. If a load is named, it searches cases by exact name, then combinations by name. The `pfnHasResults` check runs only at the very end, so a default that lacks, say, story shear rows fails with "the project has no … for" and gives no hint about which load would work. Combinations are reachable only by name, and the refusal for an unknown name lists nothing.

My first step is to gather every selectable load into one list. Each entry is a candidate holding its key, host load type, envelope step, name, whether it is a case, its case kind, and whether it may be a default. Cases come first; combinations follow only when the mode takes any kind. A combination uses type 12 and step 1 for a max/min envelope, and type 11 and step 0 otherwise, as the current code does. With that list, the default becomes "the first default-kind candidate for which selecting it and calling `pfnHasResults` succeeds". Failing that, it is the first default-kind candidate, which is then refused with a useful message. I keep static cases ahead of combinations and mark non-static cases as non-default for the "any kind" list. This way a static mode does not drift onto a settlement or time-history case just because it happens to hold plate forces.

Named lookup checks names first, then keys, preferring a case key over a combination key because the two key spaces can collide. The existing "is a settlement, mode shows a time history" refusal still matters. So when the name is not found among loads of the wanted kind, I look through all cases for it by name or key before giving the general refusal. That refusal now lists the loads of the mode's kind. When the chosen load lacks the results, I list every load that has them. That means selecting each in turn, so I must reselect the chosen load afterwards. Otherwise the post controller is left on whichever load was probed last. If the reselection fails, I report that the load cannot be selected. Modes without `pfnHasResults` succeed once selected.

For time histories I add `ChooseTimeStep`, called after selecting the case. It walks every node with `AnyKey<CClassPNode>` and reads `GetDispHistory(3, step, k, d)` until the call fails. From that it gets the step count and the step whose squared displacement is largest. If the user gave `step`, it is checked against the count and refused with the range 0 to count−1. If not, I append the peak step to the settings. For this to work, the mode-63 default must become `step=` (empty) instead of `step=0`, or the user's setting can't be told apart from the default. The help text for `step` needs to describe the new default too. Separately, mode 22 should show its numbers by default, so its defaults change to `numbers=1`.

Other code has to follow. The show command should resolve its page's load the same way render does, so that `show 7501` and `render --mode 5` open on the same load. The header needs the private `ChooseTimeStep` declaration. The strip page and the host both probably need a shared strip reader so that `render --mode 21` matches `show 7402`.

Tests should pin down several things. A result without `--load` must render the same picture as that result with the first load that has it named explicitly. A combination key must match its name, both in render and in show. An unknown name must be refused with exit code 1, and the message must mention every case and combination name. A load without the result, such as SETTLE for mode 7, must list the loads that do have it. A time history must open on the peak step and refuse a step past the last.